The per-roll frequency memo in the loot table walk keeps each rarity only in the one slot picked by the low bits of its name. When two rarities that a roll meets share those bits, they keep pushing each other out. Every time one comes back, the fast check misses and the walk drops into the slower refill path, which scans a side list. Rarities that share low bits are common enough to matter. Each rarity that fits should stay found after its first lookup in a roll, with its frequency fetched once, however its low bits fall.

Today `FrequencyMemo` is direct-mapped over `cms_slots` (16) entries. `find` reads the rarity's own slot and compares the stored name. The constructor seeds each slot with `slot ^ 1u` so that an empty slot never matches. `fill` first scans the `m_rarities` side list for an earlier lookup and calls `ItemRarityTable::getRelativeDropFrequency` only when that scan fails, adding the result while room remains. It then overwrites the rarity's own slot. So two rarities with equal low bits alternate in that slot. The frequency source is not asked again, but every return still misses in `find` and costs a call to `fill` plus a linear scan. That is the cost the no-call comment on `find` is meant to keep out of the walk. Once the side list is full, later rarities are looked up afresh on every visit that misses in `find`.

I'll switch to open addressing with linear probing. A rarity goes into the first free slot at or after its own, and a bitmask `m_taken` records which slots hold something. `find` starts at the own slot and steps forward while the slot is taken, for at most `cms_slots` probes. It stays loop-only with no call. This removes the side list and the seeding constructor, because emptiness now comes from the mask rather than a sentinel. `fill` always asks the frequency source, which is fine because it runs only after `find` has failed. The other option the code suggests, a bigger direct-mapped table, only makes collisions rarer. It does not stop them.

Edge cases. Slots are never freed, so no tombstones are needed and a probe chain is never broken. When all 16 slots are taken, the new rarity replaces whatever sits in its own slot. The slot stays taken, so other rarities that probed past it are still found, and only the evicted one is fetched again when it returns. With a full table, `find` gives up after 16 probes. `find` no longer writes `frequency` on a miss, so I need to check that no caller reads it after a false return. `m_slotRarities` and `m_slotFrequencies` are left uninitialised, which is harmless because they are read only behind the mask.

Tests should cover these cases:
- Two rarities with the same low four bits are both found after one `fill` each, and the frequency is fetched once per rarity.
- With seventeen distinct rarities, the sixteen earlier ones, other than the one the last replaced, are still found with the right frequencies.
- A fresh memo finds nothing.
- Roll results stay the same as before.